The close-rule tests share process-wide state with the code they test. The shell's flags, the display and the frame driver all live in globals, so every test has to reset them by hand, and one case can leak into the next. The verification debounce is timed with the real tick count, so the tests cannot check the exact cut-off or what happens when the tick count wraps. Nothing checks where the failure text appears when the display cannot be set up. The wanted outcome is that each test gets its own fresh saver state and a clock it controls.

Today the window procedure reads and writes the globals `shellState`, `display` and `frameDriver`. The test fixture keeps a `resetState` helper that clears each one and sets the module handle. It calls that helper in both `SetUp` and `TearDown`. It also installs `noDirectDraw` through the global `setDirectDrawFactory` once for the whole suite. The helper only works as long as it knows every global. Each new piece of state is one more line to remember, and forgetting one couples the tests without any visible sign.

The display tests are moving to a single state object that holds the shell, display, simulation and frame state. `runSaverWindow` keeps one static instance, so nothing is allocated while the saver runs. The display set-up and release functions take the state they work on. I want this fixture to work the same way. Each `SetUp` makes a fresh state, sets the module handle in its platform part, and points its DirectDraw creator at `noDirectDraw`. The state goes to the window as the creation parameter of `CreateWindowExA`, and the procedure probably finds it again through `saverStateOf(window)`. After that, `resetState` and the suite-wide factory call have no reason to exist. The scripted verifier has no fixture to reach, so it also reads the verifying flag through the window it is given.

The frame timer callback gets its state through the user-data argument. So the timer test passes the state pointer as that argument, both for single ticks and for the four threads running `tickMany`. The test keeps its existing checks: at most one posted frame message, the pending flag stays set, and a frame message without a display leaves the flag alone.

The debounce gets an injected tick source in the shell state, driven by a fake clock in the test. The scripted verifier advances that clock by 30 ms. The refused-verification case can then require `lastVerifyTick` to be exactly 5030 when the clock starts at 5000, which shows the tick was read after the verifier returned. The old check only proved the tick fell somewhere between two real readings. The debounce cases become explicit pairs of last tick and current tick. With a last tick of 7000, a current tick of 7000 or 7199 is refused without asking, while 7200 and 8000 ask again. Going from 0xFFFFFFA0 to 54 is 150 ms across the wrap and must be refused, so the comparison has to be a DWORD subtraction, not a plain less-than. The all-ones "never verified" value still has to ask.

I also want a test for the paint path when no display exists. I capture the window into a 32-bit DIB section and find the box of non-black pixels. Its left edge should sit 80 pixels left of the client centre, its top on the middle line, and it should reach past the centre. That last check guards against the text being missing, which the failure message puts at 22 characters. This pins down the text's position without depending on its exact glyphs.

Other places have to follow the same shape. The close tests' includes move to the `win32/` headers. Every other `shellState.` reference becomes `shell().` or `shell().platform.`. The take-the-screen-back case debounces with `fakeTick` instead of `GetTickCount`. The display-setup and display-mode fixtures get the same per-test state. The remaining uses of the old globals across the project still need a look.